The run's readiness is tracked by comparing the status bar text against fixed strings. The start entry point is still named after a button click handler. Callers such as the benchmark and tests must set UI text to make a list runnable. Readiness should be an explicit list state, and starting a run should be an ordinary, clearly named call.

Today the run entry point, BtnStart_Click, refuses a list when it has no rows or when its status bar text equals kStsDropFiles, ignoring case. So anything that drives a run, like this benchmark, has to include StatusTexts.h and write kStsPressStart into the list's status bar before starting. The finished run then writes kStsDropFiles back. The state lives in display text. KnownStopWarning repeats the same refusal check. I want the list to carry a real state, Ready before a run and Spent after one. I want the start checks gathered in one place that both the run and the warning use, rather than another string comparison.

In this benchmark that means dropping the StatusTexts.h include and calling SetState(ListState::Ready) after AssignRows. The timed call becomes StartRun, with the same arguments and with or without the undo journal. The test fixtures need the same edits. Some of them also call WriteRowCount, which should probably go too. Tests should pin three things. A Ready list completes the run. A list the run has left Spent is refused with kMsgNoTargets. Sorting leaves the state unchanged.